The test fake for the prompt interface can't yet stand in for two new kinds of dialog. One is a save/discard/cancel question asked when a window with an unsent draft is closed. The other is a pick-one-from-a-list dialog that offers kept drafts back at startup. Without fake versions, the draft tests can't script the user's answers and can't check what was asked or which lines were offered. The fake should answer both from a queue, record them like every other prompt, and count any question that had no scripted answer as unexpected.

Today the fake handles three kinds of prompt. It answers message boxes from m_answers (or automatically when auto-answer is on) and file dialogs from m_files. It appends each request to m_shown as a ShownPrompt and bumps m_unexpected when no answer was queued. The prompt interface is gaining askSave, which returns a SaveAnswer, and choose, which returns an index into a list of strings. Both need overrides here, and the draft tests are being moved to use them.

I'll follow the existing pattern. Each new kind gets its own queue, m_saveAnswers and m_choices, filled through answerSave and answerChoice. One shared queue won't work because the two return different types and would mix badly with message answers. ShownPrompt gains SaveQuestion and Choice kinds and an items field, so a test can check exactly which lines were offered. That is what the restore test now checks instead of the old yes/no text. Because ShownPrompt grows a field, the existing appends in message, openFileName and saveFileName get an explicit empty {} for items, which keeps the brace initialisation complete. A save question is recorded with PromptIcon::Question, since the real dialog shows a question icon.

With nothing scripted, the answer should be the harmless one. askSave returns SaveAnswer::Cancel and choose returns -1, which is what the real dialog returns on Cancel. Both also warn and count the call as unexpected. Auto-answer deliberately doesn't cover them, so a stray close question in a test with no scripted answer still fails. pendingAnswers must include both new queues, or leftover scripted answers would go unnoticed. The tests should pin down the recorded kind and items, and that an unscripted question raises the unexpected count.